When a form closes while a consonant is still waiting for its vowel, or a "^" is still waiting for its sign, the next field typed into picks it up. For example, the next form's first vowel key combines with that leftover consonant. Every field should start with a fresh composition, so nothing typed into one field carries into another.

Today, StartInThisField ends the composition only when LastField is non-null and differs from the current field. When a TamilInput is destroyed and was the last field, its destructor just sets LastField to nullptr. The next field therefore sees a null LastField, skips the reset, and inherits whatever the session's composition still holds. A waiting "^" (CaretPending, CaretCount) is not cleared explicitly on a field switch either. EndComposition probably leaves it alone, but I still need to check that.

I'm adding a session-only EndFieldComposition that resets the composition, clears CaretPending and CaretCount, and nulls LastField. It takes only the session because the destructor has no HostComposerState to pass to EndComposition. The destructor calls it when its box was the last field. StartInThisField calls it on any switch, including from null, and also resets its own host_ to a fresh HostComposerState. The ComposeTyped comment has to describe the new behaviour.

Tests should cover three cases:
- Destroy a box with a pending consonant, then type a vowel into a new box: no glyph should be rewritten.
- Leave a "^" waiting, then switch fields: it should not apply to the new field.
- Switch between two live fields: composition still ends.